The auth client reads the server's answers to session registration and heartbeat straight inside its network reply slots. That ties the JSON handling to live QNetworkReply objects, so nobody can check how a malformed, partial or rejecting body is interpreted without a real server. The parsing should be testable on its own, with the client's logging and signals unchanged.

Right now onRegisterReply calls parseObject on the reply body with an isObject flag. It pulls "success" (default false), "message" and "session_id" out of the object. If the body is a JSON object, only "success" decides the outcome, whatever the HTTP status. onHeartbeatReply starts from the reply's errorString. It replaces that with the body's "message" only when the body is an object and the message is non-empty. All of this sits in slots that need a QNetworkReply, so it can't be exercised in a test. I'm moving the interpretation into pure functions in a separate auth reply header. parseRegisterReply returns a small struct with isObject, success, message and sessionId. heartbeatFailureMessage returns the message, or an empty string when the body isn't an object or has none. The update checker and the PID reader are getting the same treatment.

The slots keep their flow. sessionId is still assigned whenever the answer is an object, even on rejection, and the non-object fallback path stays as it is. The heartbeat check collapses to a single emptiness test, because the helper already folds in the isObject condition. Tests should pin down several cases. A non-object body gives isObject false. A missing "success" means failure. A rejection still carries its session_id and message. A non-string message yields an empty string. A heartbeat body that is an array or lacks "message" yields nothing, so errorString is kept.